The escape handling in this file packs several `case` labels onto one line, each with its statement, increment and `continue` or `break`. That differs from the one-statement-per-line layout used elsewhere and makes diffs and stepping in a debugger harder. Both escape routines should use one statement per line, with no change in what they do.

In `desfazerEscapes`, once a backslash is found, the switch on the next character handles `r`, `n`, `t` and `\\`. Each of these cases currently sits on a single line: append the control character, advance `i` past the escape letter, then `continue`. In `aplicarEscapes`, the switch on `c.unicode()` writes backslash, carriage return, newline and tab as two-character escapes. Each of those cases is also squeezed onto one line ending in `break`. The `x` case and the `default` branches already use one statement per line, so the file mixes two styles. A breakpoint also cannot land on the increment or the `continue` alone. I am splitting those eight cases so each statement gets its own line, which matches the rest of the file and what a formatter would probably produce.

This is a layout-only change, so the order inside each case has to stay exactly as it is now. In `desfazerEscapes` that means the append, then `++i`, then `continue`, and none of them may be dropped. Losing the `++i` would re-read the escape letter as literal text. Losing the `continue` would fall through into the next case. The existing round-trip behaviour should stay pinned by tests: `\r`, `\n`, `\t` and `\\` decode and encode back to the same text, and a non-printable character still comes out as `\xNN`. Other files may be reformatted alongside this one, but that still needs a look.